The KR_PRESENT_DUMP dump of distinct presented frames is written by two separate copies of the same logic, one in the script driver and one in the SDL presenter. The two can drift apart. Their frame files should come from one place, so that dumps from the headless and SDL edges can be compared file by file.

Today the driver header declares a FrameDump class. It keeps a set of hashes of frames already seen, writes each new frame as <folder>/frame_NNN.bmp up to kMaxFrames (64), and records a failure flag. The SDL presenter has its own FrameDump with the same limit and naming. It writes under a hidden partial name and then renames the file. The script driver reads KR_PRESENT_DUMP itself and offers the front surface from Pump whenever the headless present count changes. Two copies means the hashing, numbering or write details can diverge between edges. That defeats the point of comparing their dumps.

I'll move the dump into the platform, presumably behind a shared present_dump header that both edges use. Then the driver only asks plat::ProgramPresentDump() whether writing failed, and Finish can still report kWriteFailed. Here I drop the FrameDump class and the <set> include, and I fix the header comment. FrameAudio keeps its own failed_ flag. The driver needs dump_ and presentsSeen_ removed. A test should check that both edges produce identical frame_NNN.bmp files for the same script, and that a failure to write is still reported.